The terminal output tests each glue the captured writes together by hand, and one of them also has to call FlushOutput before it can check anything. I want the tests to read the whole captured text directly, so each assertion stays short and cannot miss output that is still buffered.

Today the TerminalStream tests gather output by looping over the `writes` vector and appending each string into a local `all`, then comparing that to the expected banner and status text. In NothingButTextReachesAFile there is also an explicit `FlushOutput()` before the loop, probably because the status lines can sit in a buffer until flushed. The same loop is repeated in DumbTerminalGetsTheBannerWithoutColours, and the hand flush in the other test is easy to forget in a new one.

I plan to replace both loops with `output.Text()` on the fixture's capture. The fixture and whatever `output` is still need writing or checking, and `Text()` probably has to flush pending output itself so that dropping the explicit `FlushOutput()` call keeps the check complete. The expected strings and the `terminal.attribute` checks stay as they are. The tests should still pin down two things. A dumb terminal gets exactly `kBannerText` with its attribute (0x1E in that test) kept. File output is the banner text followed by both status strings with no colour codes, and the attribute stays at `platform::vt::kUserColours`.